The object id table in our file serialisation does not keep the objects it names alive. If a saved object is released partway through a save, a new object can take its freed address and be written as a back-reference to the old one. When loading, a back-reference read after the first holder let go points at a freed object. Ids need to keep naming the objects they were given to, in both directions, and objects the table keeps alive must be freed when the file closes. Disk reads also query the stream position on every read, which costs a system call each time. That needs to stop.

Today `File` keeps two plain maps. `idsByObject` maps a `const Object*` to an id, and `objectsById` maps an id back to an `Object*`. Neither map holds a reference. `WriteObject` looks an object up by address, so once a saved object is freed, a fresh object allocated at the same address is written as a back-reference to it. Pool reuse that hands out the last-freed element first makes this likely, not just possible. On the read side, `ReadObject` stores the new object in `objectsById`. If the caller's handle drops it before a later back-reference is read, the table hands out a dangling pointer. `ClearObjectTable` just clears both maps, and `~File` is defaulted.

My fix is to have the table own a counted reference on each entry. On read, every object gets `AddReference` before it goes into `objectsById`. On write it is less simple. An object written while its reference count is zero is a member or a stack object, and the file has no owner it could ask, so adding and later releasing a reference would destroy something the file does not own. I'll store a small record next to each id that notes whether the file counted the object. Only counted objects get `AddReference` at write time and `Release` later. Uncounted ones stay named by address alone. The key type changes to non-const `Object*` because `AddReference` and `Release` need it. Refusing uncounted objects outright was the other option, but saving members is legitimate.

`ClearObjectTable` now releases what it holds, and `~File` has to call it. Releasing can run a destructor that touches this same file, so the function first swaps both maps into locals and resets `idCounter`, then releases from the locals. That way nothing iterates a map that is being modified. `DiskFile::Close` already calls it. An object read that nobody claims now lives until the file closes or is destroyed, and that is the intended lifetime.

The disk part is separate. `GetBytesLeft` calls `tellg` on every `Read`, and `HasFailed` flushes on every call in write mode. I'll track the read position in a member that `Open` sets to zero in read mode, that advances only when the read leaves the stream good, and that `Close` resets. I'll add a mutable `unflushed` flag, set by `Write`, so `HasFailed` flushes only when bytes are actually pending. `Read` should stop calling the full `HasFailed`, since that may flush, and instead check the base failure flag, that the stream is open, that it is in reading mode, and that it is good.

The tests should pin these down. After one full read plus one back-reference with a handle held, the reference count should be 2. Two objects written in sequence, where the first is released before the second is created, must come out as two full records from both a memory file and a disk file, and must read back as distinct objects. A back-reference read after the first handle is dropped must still find the value. An unclaimed read object must stay in the live count until its file goes away, and the live count must return to its earlier value after that. A stack object written twice must not be released by the file.